Test code can open a UDP socket inside a namespace only through a PeerHost object, and only in that peer's own namespace. The new laptop tests need sockets in other named namespaces, such as the Wi-Fi side, without owning a PeerHost. Any named namespace should work the same way.

Today PeerHost::openUdpSocket builds the /run/netns path from m_name. It runs a std::thread that opens that path, calls setns with CLONE_NEWNET, and creates the socket there. The socket then stays in that namespace wherever it is used. Nothing in that body needs the object except the name. The laptop tests have to put sockets into namespaces that no PeerHost owns, for example to capture on the Wi-Fi link. I could copy the thread-and-setns logic, but two copies of namespace switching would drift apart. A free function that takes the namespace name, declared in the helper header, avoids that. The header describes it as binding to a port with SO_BROADCAST and returning -1 on failure.

The member function becomes a one-line call to the free function with m_name. Its behaviour should stay the same, and the comment now says "named namespace" rather than "peer namespace". Failure paths should still give -1 whether the namespace file is missing or setns is refused. A test should open a socket in a namespace that no PeerHost created and check that traffic arrives there. Existing PeerHost tests should keep passing.